The ODE integrators in the analog code take their cancellation poller from the statevector namespace and header. That ties the analog solver to the digital simulator just to get a general-purpose utility. The poller, together with the memory-fit and parallel helpers, should sit in a shared runtime home that both simulators use, and behaviour should stay exactly the same.

Right now this header includes statevector/poll.hpp, and integrate_dop853 and integrate_dopri5 take an optional statevector::Poller pointer that is called every few microseconds of work. The Poller is not about state vectors at all. It is a periodic check whose throw ends a long computation. bytes_fit and parallel_for are general in the same way. Keeping them under statevector makes the analog integrators, evolve, and the observable tabulation look like they depend on the digital engine. So I'm moving them into a runtime directory and namespace. A forwarding alias left in statevector would avoid touching callers, but it would keep the wrong dependency alive, so I'd rather rename everywhere.

That means updating the include here and both declarations. In the implementation file, Method, Dop853, Dopri5 and the two definitions change to match. evolve's declaration and definition, the gate plan's apply and apply_chunked, the shot runner's parallel_for call and its Poller member, and the Python bindings that construct Poller with check_signals_without_gil also need the new names, and the build files probably need a look too. Nothing changes at runtime, so the existing tests should still pass. The one thing worth pinning down is that interrupting a long integration still raises out of integrate_dop853.